When an exec dump fails, for example on the cache or message-queue service, the report written beside it can still hold secrets. A broken command may print anything: a Redis URL with its password, an SMTP URL, a DB_PASSWORD variable, an api_token line or a private key. Today the standard output section only reliably gets the dump's own format-specific mask, so a failure report can carry those secrets as they were printed. Every section of every failure report should be masked, whether or not the dump has a mask of its own, and the reports should keep naming each failed file.

Today renderDumpFailure masks each section on its own only when a dump has a mask. The command line, error and stderr then also go through the line mask, but the standard output gets only the dump's own mask. That mask understands one format, such as Redis key and value lines or a JSON document. A failed command does not print in that format. It prints error pages, tracebacks and configuration, so a "DB_PASSWORD=..." line or a URL with credentials can pass through that mask unchanged. What happens with no mask at all probably needs a look too. I want every section, stdout included, to go through maskLines whatever the format. The dump's own mask still runs first, on one section at a time, so it never sees the report's own lines. The command line should be masked word by word, including the value after "--password".

Running maskLines over the whole stdout makes me wary of memory. The output can be as large as the output limit, and copying it into masked and unmasked strings, then into one assembled report, holds it several times. So renderDumpFailure and writeDumpFailure take stdout by value, and the callers in the per-service dump runner, the replica runner and the Prefect events collector move it in. writeDumpFailure then streams the masked text to the file in pieces of whole lines instead of building the report in memory.

The test pins the behaviour from outside. It injects one-time faults on four commands: redis-cli info, redis-cli config get, rabbitmqctl list_queues and rabbitmqctl status. Each fault puts the same secret-laden text on both stdout and stderr and exits 1. Some of these dumps have masks and some do not. The test checks that the collectors' errors list both failed files per service with "exit status 1", in order. Each of the four .err.txt reports must contain "\nDB_PASSWORD=********\n". expectNoSecrets must find nothing in the run's files, the captured log or either error.